Error messages about a field's own value or definition currently come out prefixed with the dataset name, for example "People: Field 'NAME' must have a value" or "Data: 'x' is not a valid integer value for field 'I'". The message already names the field, so the prefix adds noise and reads oddly. We want these field-level errors to carry just the plain message. Dataset-level errors such as "not editing" or a circular data link should keep their prefix.

Today TField and its subclasses pass their owning dataset (FDataSet or DataSet()) into DatabaseError and DatabaseErrorFmt. That component is presumably what produces the "Name: " prefix. This happens for invalid sizes and kinds, read-only writes, incomplete lookup info, bad integer/float/boolean text, out-of-range values and oversized byte strings. TDataSet does the same for the required-field check and for blob calc fields. The fix is to stop passing the dataset at those call sites. Where the call uses the plain DatabaseError overload, I drop the argument. Where the call is DatabaseErrorFmt, I pass nullptr, which OpenStream already does for SDataSetMissing.

I don't add a flag inside the error helper to suppress prefixes for some message IDs. That would hide the decision far from the calls. Choosing per call site keeps the intent visible. It also leaves SNotEditing, SCircularDataLink, SFieldNameMissing and SDuplicateFieldName tied to the dataset, because those really are about the dataset's state or its defs.

The same sweep has to cover TBlobField, TStringField, TBytesField, the float and date-time fields, the RoundToInt32 helper, TFieldDef::SetSize and TFieldDefs::Add. Tests should assert the exact unprefixed text in several places: the required-field message seen through OnPostError, the read-only field write, each conversion failure, and the lookup-info error raised during Open. The lookup test should also check that the dataset stays closed with no buffers allocated.